Dropping text onto the contract rich-text editor, or pasting into it with the X11 middle-click selection, inserts the outside text as it comes, with formatting and without the YUSCII conversion that typed text and the clipboard paste get. Text brought in from outside should arrive as plain YUSCII, and a read-only editor should not take any.

Today DBRichEditor does not override insertFromMimeData, so anything that reaches it as MIME data goes through QTextEdit's default handling. That inserts rich content and raw Unicode as it stands. The key filter now catches the Paste shortcut and inserts the converted clipboard text itself. Drops and selection pastes never pass through that shortcut, so they still skip the conversion. QTextEdit routes every such insertion through insertFromMimeData, which makes that the one place to catch them.

I override it to insert plain text built with ysFromOutside, the same conversion the seam's clipboardText now uses. The result is that the paste path and the drop path cannot drift apart. I skip a null source, data with no text, and a read-only editor. The header needs the override declared. A test should check that a drop carrying HTML and non-ASCII text ends up as plain YUSCII, and that a read-only editor stays unchanged.